Closing the main window while the help window is open does not end the application. The help window stays up and the run keeps going until it is closed separately. Closing the main form should end the run cleanly with exit code 0, whatever auxiliary windows are open.

Triggering the HelpTopics1 action opens a separate top-level help window. When the user then closes TMainForm, the event loop probably keeps running because Qt's default quit-on-last-window-closed behaviour still sees the help window as open. So the close path saves settings, but the process does not exit. The fix probably belongs in the main form's close handling: it should close or tear down the help window, or end the event loop directly, so that closing the main form always finishes the run. The help window should not need to be made a child that cannot outlive it. The fix also needs to leave the existing close-path and exit-path behaviour unchanged, which the closingTakesTheClosePath and exitEndsTheRunWithoutTheClosePath tests already cover.

The test shows the form, triggers HelpTopics1, and schedules close() on the form once the event loop starts. It then runs QCoreApplication::exec() and expects a return of 0. Without a fix the run would hang, so a 5000 ms single-shot timer calls exit(1) as a guard. That turns a hang into a clear failure instead of a stuck test.